Affidavit and worksheet forms printed in a face wider than Tahoma, such as DejaVu Sans or DejaVu Sans Mono, run past the form's rules and right edges. Wide faces should print small enough that their lines are no wider than Tahoma's, and the long-form tests should measure at the size the face actually prints.

The long-form printer now sets its face through platform::SetDocumentFace rather than SetFontName. For a wide face that applies a scale, so text prints at 9 points times platform::WideFaceScale of the face. Tahoma, and probably any narrower face, keeps a scale of 1. This fixture still measures with an unscaled FontSpec in both LineUnit and WidthOf. Its expected line heights and text widths would then be larger than what the printer records, and every positional check in a wide face would be off.

I will multiply the size by WideFaceScale(font.FDFontName) in both helpers. That keeps the fixture asking the same question the printer uses and avoids hard-coding a scale. WidthOf keeps its bold and size parameters. Callers passing another size, such as 8, get that size scaled too, which matches how the short-form test expects every size to shrink. The fixture needs the DocumentPage header for WideFaceScale. Under Tahoma the results must stay exactly as they are today.